When the program starts, it reuses a pdftotext copy that is already in the work folder, even if that copy is damaged or stale. A second running copy of the program can also delete that shared file while the first is still using it. Each run of the program should write a fresh copy of the installed tool right before it uses it, and closing one instance should never remove a copy another instance is using.

Right now Form_Load calls WriteToolIfMissing, and that only writes the tool when nothing exists at WorkFolder()/pdftotext. An old build, a half-written file, or anything else that already has that name is kept and run. The existing test even requires this: it expects "an older build" to survive the start. Form_QueryUnload deletes that same shared path, so a sibling instance can lose its tool in the middle of a batch. The extraction code works around this by rewriting the file when it has gone missing. I will give each process its own tool folder and have PrepareTool write the bytes to a passing ".new" file. Only after that file is closed does it rename over the target. That way nothing half-written is ever run, and a file or link already at the name is replaced, not followed. The extraction code calls PrepareTool right before the tool runs, and the check code calls it once before its loop over the rows.

The Form_Load test should now expect the copy to match the installed tool's bytes and to be executable. The other tests that called WriteToolIfMissing switch to PrepareTool, and the lame command test checks for a path under a "tools-" folder. When the tool is not installed, PrepareTool deletes any leftover copy and throws instead of falling back to it. Closing removes only this process's copy, through RemoveToolCopy.